When automation arrives while the editor is closed and the host sends no idle ticks, the queue of values bound for the editor fills up. Later moves are dropped, so the editor opens showing a stale value. Whatever the queue drops, the editor should still end up showing each parameter's current value.

Today QueueParamChangeForEditor pushes into a fixed ParamChangeQueue<1024> and ignores the result. When the queue is full, the item is silently dropped. The idle tick then drains whatever was queued, so the last value the editor receives for a parameter can be an old one. The queue's own comment accepts this and says the value shows the next time the parameter moves. Nothing guarantees that it moves again. Push already returns a bool, so I can make the failure visible without touching the producer's non-blocking, non-allocating contract.

I'll set an atomic flag when a push fails. In OnIdleTick, after draining the queue, I'll exchange the flag back to false and resend every parameter's current normalized value. Sending these after the queued items means the current value is always the last thing the editor receives. A bigger queue would only move the limit. Draining on the audio thread isn't allowed, and neither is overwriting entries. Release on store and acquire on exchange pair with each other. If the flag is set after the exchange, it gets handled on the next tick, which is fine. The queue comment should now say that a dropped push returns false.

The test fills the queue with 1024 values, pushes later values for two parameters, and checks that one tick shows the latest ones. It then checks that the single-item path works again afterwards.